Most deletion tests still talk to a scripted POP3 server over a real local socket. Two of them sleep for a fixed time just to show that no second connection was made. That makes the suite slower and depends on timing where timing is not the point. The sibling login and fetch tests are moving to a shared, in-process way of feeding the client. The deletion tests should follow. Only the cases that really depend on time-outs or button presses during a conversation should keep using the socket. The tests should also use the shared support headers and the common test runner.

Today every test in the deletion suite builds a `ScriptedServer`, a `RecordingView` and a `MailboxClient`. Most of them fetch three mails with `fetchThree`, and all then call `DeleteMail` against `server.hostWithPort()`. `refusesTheListOfAnotherAccount` and `connectsNotWhenNothingIsMarked` then call `QTest::qWait(50)` before they check `connectionCount()` is still 1. That wait is only there to give a stray connection time to show up. It costs time on every run, and it proves nothing if the machine is slow. The first four tests care about which POP3 commands go out and which notices appear. They do not care about the network.

The support code now offers a fed client: a bundle holding a view, a client and a transport. The transport plays scenarios, counts connections and works with `SCRIPTED_VERIFY`. I move `deletesOnlyWhatItRecognises`, `refusesTheListOfAnotherAccount`, `tellsOfARefusedDeletion` and `connectsNotWhenNothingIsMarked` onto it. I add a second overload of `fetchThree` that takes this bundle and calls `Emails_abrufen(testAccount(), 10)` without a host. With no socket, the connection count can be checked right after `DeleteMail`, so both `qWait(50)` calls go away.

For the foreign-account case I pass a host explicitly along with the user "anna". It is probably the same default host `testAccount()` uses, so the only mismatch left is the account. I should confirm that default in the test account helper.

The three time-sensitive tests stay on `ScriptedServer`. These are the time-out, the press while a conversation runs, and the abort. They depend on a real wait that `setTimeLimitMs(300)` or `client.abort()` must cut short, and on `connectionAccepted` for timing. I do rewrite their scripts in the transcript form. "C: dele 3" followed by "P: 2000" replaces `Step::expect` plus `Step::pause`, and `cutTops` ends with "S: <close>" instead of `Step::close()`. I need to check that the transcript parser understands the P and `<close>` lines.

In `startsNothingWhileAConversationRuns` I stop hand-building the log-in and listing with a pause after "stat". Instead I put a 200 ms pause before the greeting and reuse `listing(Three)`. The press fires 100 ms after the connection is accepted. It still lands while the client waits, now for the greeting, and the script stays short. I should add a comment there, because the reason for the pause is no longer obvious.

Beyond this file, the includes move under `testsupport/`. That covers the conversation, recording view, scripted server and test account headers, plus the new fed client and registry headers. The file's own `Q_DECLARE_METATYPE(pop3test::Scenario)` has to go, because the sibling tests drop theirs too, which suggests the declaration now lives in a shared header; I should confirm that. `QTEST_GUILESS_MAIN` gives way to `TARVOLK_TEST` so the suite joins the common runner. The build files probably need to list these sources under the shared runner; that still needs a look. I also split the slot list with comments into fed-transport cases and scripted-server cases, so it is clear why each case runs where it does.

The moved tests must still pin down the same behaviour. A mismatched list or foreign account gives exactly one notice, "Anzahl Emails abweichend! - Emails bitte nochmals abrufen.", and opens no second connection. A refused "dele 1" is reported as "Nachricht 1: -ERR message is locked" while "dele 3" still goes out. An empty mark list yields no notice and no connection. The scripted-server cases keep asserting that no QUIT follows a time-out or an abort.